The whole-run tests accept a finished table as long as every rule the validator finds broken is one the test itself predicted from the fixed cells. They never check that the run named those conflicts itself, so a break the program silently leaves could pass. Two kinds of fixed-cell conflict also go unplanted and unpredicted: a required pair split because the partner's required follower is blocked on the next day, and a follower that is excluded on its own day. Every break in an accepted month should be one the run reported, and these cases should be covered.

Today `expectKeptRules` takes the validator's findings and drops the ones the program only strives for (Overstaffed, RestRun, WorkDays under `Sw_勤務時間調整`) and the ones listed in `fixed`, which is the test's own prediction from `fixedCellBreaks`. Whatever remains must be empty. That proves the prediction and the table agree, but not that the run told the user about each break. The run keeps its own list, `fixedConflicts`, and that is the list to match against. I add a second pass that keeps only breaks not named there and requires it to be empty, printing `fixedConflictLines()` when it fails. The existing comparison against `fixed` stays as it is.

Matching takes a mapping from validator rule to refusal reason, and the days do not always line up. A MemberSchedule break sits on its own day. A NextDayBan break may be named where the follower lies, so the day before counts too. A 禁止パターン break covers the pattern's length from `Kinsi_Pattern(v.shift, 0)`. A WorkRun break is reported at its last day while the run may name any day of that run, so I walk back through `Time_Table` to the run's first work day. A weekly break covers seven days. Count overruns have no day, so they match on member and shift. Pair and must records match by record number and day, with `v.member` holding the record index. For 組合せ禁止 I match any fixed ban conflict on that day. A ban record that lists one member twice is counted twice by the validator and once by the run, so I let it pass instead of failing on a disagreement that is only about counting.

The prediction also misses a case. `pairSplitByFixedCells` treats a partner as away only if it is reserved to another shift or excluded from the pair's shift. But if the shift has a required follower (`Hissu_Pattern`) and the partner's next day is reserved to something else, or the follower is excluded there, the partner cannot take the shift either. I add a small helper that checks this against `Rsv_Table` and `excludedFrom` for d+1, guarded by `d < Day_Cnt`, and use it only when the partner has no reservation on the day itself.

The random months should reach this case on their own, so `putCombinations` also adds, with chance 0.5, a pair record on the follower shift. The planted month gets two new conflicts, one of them on a ninth member. Members 3 and 4 pair on 早 on the 20th, but member 4 holds 日 on the 21st, where the follower 遅 would have to be. Member 9 holds 早 on the 21st while the 22nd is barred with ×, so its 遅 is excluded. The loop that clears rows widens from 8 to 9 members, and the comment on `planted` changes to match.

I move `runLimit` from 0 to 3 so the planted month also has a run limit beside the excluded follower. That should exercise the WorkRun mapping, which probably never fired while the limit was 0.

The planted test should expect the two new names exactly once each in the final prompt, "1003 職員3・1004 職員4 01/20 早：メンバー組合せ必須エラー" and "1009 職員9 01/22 遅：個人不可条件と一致", alongside the existing four. It should still accept at least half the months. With the new pass in `expectKeptRules`, every accepted month in every suite now also has to show that nothing broken goes unnamed by the run.